A PVC show command given with no DLCI, or with a DLCI that no map carries, prints only an empty header. It should list every frame-relay circuit, or just the requested one. That includes sub-interface circuits set with frame-relay interface-dlci, so the simulated output matches a real router.

Today ExecShowCommand parses an optional DLCI, asks PvcInterface for the first map row whose dlci_num equals it, and hands a single interface/DLCI pair to KeyExpansion through KeyOptions. When no DLCI is typed, dlci stays 0. Unless some map row really has dlci_num 0, no row matches, so only the bare "PVC Statistics for interface" header comes out. A circuit assigned through intDlciNum on a sub-interface is never looked at either. I am replacing the single pair with a list of circuits. Pvcs returns every circuit in table order, or only the matching one. It takes intDlciNum first, falls back to dlci_num, and skips rows where both are 0.

In KeyExpansion the pvcBlock case now loops over options.pvcs. For each circuit it calls ExpandBlocks with its own ValueOf, where int_num and dlci_num come from that circuit and every other name is empty. Then it returns early, so it never reaches the generic lookup through vars and settings. Splitting that branch out is simpler than threading a circuit index through the shared lambda.

Tests should check three cases. Bare show pvc should expand the block once per circuit, in table order. A DLCI that only intDlciNum carries should be found. An unknown DLCI should still print just the header.